The SVG timeline view keeps every frame in memory until the end, so a long session, and especially a long live capture, grows memory without bound, while the table and JSON views stream. The timeline should hold steady memory on long runs. If it cannot write the chart, it should say why instead of failing silently.

Today the header says the text and JSON sinks write line by line and cost no memory per frame, but the timeline "keeps what it will draw". The SVG needs the whole run before it can lay out its axes, so it cannot stream the way the other two do. That is why it holds every frame in memory. Rather than buffering in RAM, I'll spool each frame to a scratch file as it arrives and read them back to draw at the end. That keeps the sink interface the same for the runner. The catch is that the scratch file can fail: it may not open, or a write or the read-back may break. A sink has no natural place to report that mid-run.

So svgView takes a std::string* error. On failure it leaves the chart unwritten and puts the reason there, and the caller checks it after the run. The command-line code that builds the SVG sink has to pass a string and turn a non-empty one into a failure result. Other callers of svgView need a look too. A test should check that a trace renders the same SVG as before, and that a scratch failure gives no output and a non-empty error.